Records of serial-line downloads store the target as the list name plus the device path, for example "COM1 /dev/ttyUSB0". The target filter only matches the whole text, so asking for "COM1" or "/dev/ttyUSB0" finds nothing. Either word alone should find the record, but never a fragment of one.

ForEachRecord builds its query from the filter, and for a target it appends "target = ?2", an exact comparison. That works for UDP, where the stored target is just the address. A serial target is recorded as the list name and device path separated by a blank, or as one alone when that is all there is. A user thinks of the port by one of those names, not the pair. A LIKE with wildcards would be too loose: "127.0.0" must still not match "127.0.0.2", and "/dev/tty" must not match a device. So I keep the exact comparison and add a word match. I pad both the stored target and the parameter with spaces and test with instr() > 0, which matches only whole blank-separated words.

The comment on RecordFilter::target needs updating to describe the new matching. The test should add a serial row and check several lookups: by list name, by device, and by the whole text. It should also check that a partial address and a partial device word match nothing, and that the since-date and failed filters still combine with the target as before.